Several screens, including this form, each carry their own private copy of the same helpers that create a named label or push button with a given caption and geometry. The copies have already drifted apart slightly. I want one shared set used by every screen, so labels and buttons are built the same way everywhere and fixes land in one place.

Right now this file defines `makeLabel` and `makeButton` inside its anonymous namespace. `makeLabel` builds a `QLabel` with the caption, sets the object name, forces plain text, and applies an alignment that defaults to left and vertically centred before setting the geometry. `makeButton` creates a `QPushButton`, names it and places it. The form6, form3, form4 and browser pane sources have near-identical copies, but they have drifted. form4's version sets the object name only when the name is non-empty. The browser pane's version takes no alignment argument at all. I'll move a single version into a shared controls header and include it here and in the other four files. Callers keep the same argument order, so no call sites need to change.

The shared `makeLabel` needs to keep the optional alignment with the same left, vertically centred default. Because an unset object name is already empty, probably treating an empty name either way is harmless, but I'll check that. I'll leave `makeBox`, `makeBar` and `makePicture` local. Their signatures and styles differ from file to file; this form's `makeBox` even takes a caption. A test should confirm that labels and buttons on this form still have the expected object names, captions, geometry and plain-text alignment.